When standard input stops before every answer is given, the tool says only that input ended. It says the same when input is closed or cannot be read, so the user cannot tell why. The tool should say that input is closed, or give the system's reason for the read failure, so the user can fix it.

Today, unless the console is lost, end_dialogue_early prints the same "Standard input ended before every answer was given" line, then abandons with EXIT_INPUT_ENDED. A read that fails is reported the same way as a real end of input. run_answers already carries a read_error, which is probably recorded where the answers are read. So the cause is known but never passed on to the user. I keep the general line and the exit code. When read_error is nonzero, I add one more line. I use failure_kind to pick out the closed case and give direct advice there: the answers must come from the keyboard, a pipe or a file. A bare errno text would not tell the user what to do. Every other error goes through describe_system_error into a 256-byte buffer and is printed after "could not be read".

When read_error is zero, the message must stay as it is now. Only the console-lost branch above it leaves earlier. Tests should start the tool with stdin closed; the harness's answers_closed option does this by closing STDIN_FILENO after the dup2. The test should expect the closed note on standard error and EXIT_INPUT_ENDED. An ordinary early end of input should still produce no extra line.